The device and set lists in the main window are item widgets. Their captions and rows live inside the widgets, so the window has to rebuild rows on every table report, and no other component can supply what the lists show. The lists should become plain views over models that other parts can own. The bilingual caption tests and the caption-width tests still have to pass: the captions must be translated, there must be four and six columns, and each caption column must be wider than its text at every font size.

The main window view test reads captions and column counts straight from the list widgets. It uses view.sets->headerItem()->text(2) and view.devices->columnCount(), and it loops over QTreeWidget pointers for the caption-width check. That works only because StatusList is a QTreeWidget that is given its captions at construction and stores them in a header item together with measured size hints. StatusList is turning into a QTreeView whose captions come from a model's headerData, so the test has to ask the model instead.

I'll have the test read headerData(c, Qt::Horizontal) and model()->columnCount() through each view's model(). I'll also iterate the lists as const QTreeView pointers and include the StatusList header, replacing QTreeWidget. I won't cast to StatusList or reach into a particular model type. Going only through QAbstractItemModel keeps the test independent of whichever model the window installs, and it checks what the header actually shows.

The expected values stay as they are: "Blockgröße"/"Chunksize" in column 2, four device columns and six set columns. The width loop still skips the last column, because the last column stretches. What the test needs to keep pinning down is the font-change path. StatusList now writes the measured size hints back into the model as SizeHintRole header data, and it re-measures on FontChange and StyleChange. Every section except the last has to stay wider than its caption after the window's font grows, or the captions would not fit their columns. Probably the window test fixture also needs a look, since models now come from elsewhere.